If memory runs out while a message is being sent, a std::bad_alloc can escape the SMTP client's send entry point into C-style callers. Sending should never throw. An allocation failure should end the send like a lost connection, with the connection closed and the session marked out of memory, so the front end can report that status.

Today smtp_send_message does its work directly. It clears the error, checks liveness with smtp_alive_or_drop, runs the envelope and data stages, and on failure sends RSET/QUIT actions. Any std::string or secret buffer allocation inside it can throw bad_alloc, and nothing catches it before the public function returns an int. Connect-and-login has the same gap, and the header documentation is meant to promise that no exception leaves these functions. I'm not adding a try/catch in each entry point. Instead I move the body into an anonymous-namespace send_message and wrap it in a shared smtp_guarded template. The template catches bad_alloc, sets mail_set_nomem, and calls smtp_close_lost, which closes the wire and clears MAILF_CONNECTED without QUIT or a report, then returns 0. That keeps both entry points consistent.

Closing without QUIT matters. After an allocation failure the protocol state is unknown, and trying to talk to the server could throw again. A test should force a bad_alloc partway through a send. It should then check that the call returns 0, that mail_error_is_nomem is true, that the session is no longer connected, and that no exception propagates.